Today every call made while a link is open reopens the desk folder by name. If that folder is swapped or replaced while the link is open, later calls read faults from it and change a folder other than the one the link opened and holds the port in. Every call on an open link should keep going to the folder the link started in.

At present DeskCall holds the folder as a std::optional<Folder>. When the desk is on, the constructor opens a fresh one with Folder::Open(). HoldForLink takes the port's lock in whichever folder the opening call happened to get, but nothing keeps that folder afterwards. Each later call resolves the name again, so a folder swapped under that name quietly becomes the target. I want the link to own the folder it opened.

An optional value cannot be handed to the port state and then shared back out to later calls, so I am switching to std::shared_ptr<const Folder>. folder() still returns the raw pointer, null when the desk is off. I am adding shared_folder() so HoldForLink can store the folder in PortState, and CloseLink drops it. The constructor reuses the current port's folder when there is one and opens a new folder otherwise. The optional include gives way to memory. A test should swap the folder by name while a link is open and check that faults and writes still land in the original folder.